After a project erases a chip and writes its vector table, a Read Device or Read Range through the adapter still asks whether to send the erased chip's password. The bytes now at FFE0-FFFF are the chip's password, so the read should send them without asking. A password worked out this way must be forgotten once the target is switched off, because another board may be on the connector. When a write to the vectors fails, what the chip holds there is no longer known, so the next read should ask again. The question's wording should say all this plainly.

Today the adapter treats the password as known in two cases only: a Set Password (BSL) gave it, or a Mass Erase (BSL) in this program erased the chip. `AskToSendUnknownPassword` in the resend-password command says exactly that. The usual sequence is Set Password of 0xFFFF words, Mass Erase, then a Write File that lays new vectors over FFE0-FFFF. After it, the kept password is stale. A read-back then asks the user and offers the erased chip's 32 bytes of 0xFF. On a 2.x loader that wrong password erases the freshly programmed chip. So the kept password has to follow what the program itself wrote to the vector table.

The rule I want has three parts. Bytes written at FFE0-FFFF become the password. An erase makes it the erased chip's. A password worked out either way is dropped at power-off, since the board may have been swapped, while one the user typed survives power-off. A write to the vectors that fails leaves the chip's contents there uncertain, so the kept password is dropped even if the user gave it. The other choice, keeping the password after an unverified or refused write, risks the erase this work is meant to prevent. The question text changes to "no Set Password (BSL) gave it, and the program has not erased the chip or written its vector table (FFE0-FFFF) since it started or the target was last switched off". The console test already expects that wording, and the existing window test has to check its new prefix.

The existing window test builds its project by hand: Seize, Mass Erase, Power Off. It then relies on the Mass Erase to make the second pass read without asking. Once power-off forgets a derived password, that project no longer proves this, so the Power Off has to go and the comment should say "with the target still on". Two new tests need the same setup, so I am moving it into the fixture. `StartAdapterProject(chip, commands)` points `KELVANE_USB` at the simulated adapter and its chip-state file, writes a project with Seize plus the given commands, and sets the read to FFE0, 0x20 bytes. Beside it go the dialog's `Accept`, `ChipState()`, and `ExpectTheReadToAsk`, which runs a Read Range, answers the question with Enter, and checks that No was the default.

The first new test programs a chip: a Set Password of 0xFFFF words, a Mass Erase, then a verified Write File of code at E000 and the words 0x5678 across the vectors. A Read Range must then ask nothing, succeed, and write a file holding "@FFE0\n78 56 78 56". The chip must keep 0x4031 at E000. That read ends with the target off. Next I reset the backend with `usb::setBackend(nullptr)` and save a different programmed chip into the state file. A read must now ask, and answering No must leave that chip's FFE0 and E000 words as they were.

The second test gives the user's password of 0x1234 words and then a Write Memory of 0x10 words at FFE0. `adapterfault=nak:3` makes the loader refuse the third exchange: the password, the processor information, then the write. The run must end in Failure, and the next read must ask.

Both tests run only on the MSP430F2274 and MSP430FG4619, the loaders that read without a patch. The F149's 1.10 loader needs one, which would add its own exchanges, so the first suite keeps all three chips and the new one leaves it out. The row-naming lambda becomes `ChipRowName` so both suites share it.